During a Split26 merge, the progress list in the main window costs more than it needs to. The merge keeps the whole log of progress lines and hands all of it over at every report, and the window copies out the new part each time. For a large List 1 this keeps two copies of every line and does extra work at each pump. The window should hold the only copy of the log and take each line once. The lines shown, their order, and the scrolling should stay as they are today.

Right now ShowProgress receives the merge's whole progress vector by const reference at each report. If the vector has shrunk or is empty, it clears Worklist1 and resets progressShown_. It then builds a fresh vector from the lines past progressShown_ and passes that to AppendLines. So the merge keeps every line in its result, the view holds a second copy, and a temporary copy is made on each report. Detecting a restart by the size dropping below what was shown is also indirect, and a restart that then grows past the old count before the next report would be missed.

The merge hooks can offer a second route, takeProgress. It hands over only the new lines, by rvalue, with an explicit restart flag, and the merge then keeps no progress of its own. I'll switch Spit26buttonClick to that hook and make ShowProgress take the vector and the flag. On restart I clear the list and reserve room in the log model up front. Every entry of List 1 yields at most one line, so twice the sum of the list count and the incoming lines gives the list room so it never moves its lines during the run. The lines then go into the model through AppendMade, moving each string in. progressShown_ can go, along with its reset after the merge. The final clear stays. The current-row and scroll-to-end handling stays unchanged.

Tests should check that the batched reports, replayed with their restarts, equal the plain progress log, and that the written files match. In the window, each run should show "Normalizing List1" and "Please wait ....", then the expected lines in order, with the last row current and the list empty afterwards. A second run checks that the restart really clears the earlier run's lines.